The tests spell every string with QStringLiteral("..."). In the parameter-parsing data table, the SQL text, the expected rewritten SQL and the parameter names get lost in that wrapping, and lines wrap oddly. Other test files are moving to a shorter literal form, and this table should match them. Every row must still check exactly the same input, the same expected output and the same parameter names, including the Japanese text, the escaped quotes and the newline. The outcome is a table that is easier to read and to extend, with no change in what it tests.

The data function for the parse test builds each row from three values. The first is the source SQL, the second is the SQL with named parameters replaced by question marks, and the third is the list of names in order. Today every one of those strings, and every entry inside the QStringList, is wrapped in QStringLiteral. The rows cover plain parameters, a name used twice, string literals, quoted identifiers, line and block comments, a time literal with a colon, Japanese text inside a literal, an EXECUTE BLOCK header, a procedure definition and an unterminated quote. The wrapper roughly doubles the width of each row, so clang-format splits rows in different places and the three columns are hard to compare by eye.

The other test files are switching to the u"..."_qs literal, for example in the connection and transaction tests. I'll use the same form here so the suite reads one way. A u"..." literal is UTF-16 at compile time, just as QStringLiteral's payload is, so the values the rows hold are the same. I still need to confirm that the _qs operator is reachable in this file, through the same include or using-declaration the other tests rely on. Depending on the Qt version it may sit in a literals namespace, so that needs a look before I build.

I'll leave the EXECUTE BLOCK and procedure-definition rows on QStringLiteral for their SQL text, because that text is long and, in the EXECUTE BLOCK row, split across two adjacent string pieces. The connection test does show that u"..." u"..."_qs concatenation works, so converting those rows would also be possible. But they read fine as they are, and their long SQL gains little. Their parameter-name lists are short, so those switch to u"P0"_qs and u"P1"_qs. The empty QStringList{} in the procedure and unterminated-quote rows stays as it is.

The risk is in the text itself. Each literal has to carry over character for character: the escaped double quotes around x:Y, the \n in the comments row, the doubled single quote in it''s, the trailing space before the colon in "B = :b_2", and the full-width Japanese characters in the NAME literal. The expected output in the plain row keeps the name B_2 upper-cased while the source says b_2. That row is there to check that the parser upper-cases names, so I must not "tidy" it. I'll also keep the row names unchanged, so that failure reports and any filtered test runs still match.

After the conversion I'll let clang-format lay the rows out again. Shorter rows now fit their input and expected strings, and sometimes the list, on fewer lines. That changes only the layout. I'm not touching parse() or the column declarations, and the column types stay QString, QString and QStringList.

For testing, the change adds no new cases. What matters is that the existing ones still pin the same behaviour: literals, quoted identifiers and comments are skipped, repeated names are kept, a colon inside a quoted time is not treated as a parameter, parameters only in an EXECUTE BLOCK header are replaced while the body keeps its own, procedure definitions are left alone, and an unterminated quote produces no parameters. The suite should pass unchanged. A failure would most likely mean a literal was mistyped during the conversion, not that the parser changed.